The benchmarks keep their own monotonic wall clock even though the tests already have one, so two clocks drift apart. The full-screen sprite copy that sets the unit of the drawing goals is also locked inside one benchmark, where other drawing benchmarks cannot measure against the same unit.

Today the benchmark ratio helpers offer BenchWallMicroseconds, a CLOCK_MONOTONIC reading, alongside the thread and process CPU clocks. Every benchmark (idle loop share, frame chain, kit against SDL, archive reads, LZ decode) times wall intervals with it. The tests support code provides WallMicroseconds in tests/support/wall_clock.h, so I can drop the bench copy and switch each caller to that one, adding the include where it is needed. The CPU clocks stay here because they still use the local MicrosecondsOf helper. The frame chain benchmark has a CopyPassTime that draws CopiesPerRound full-screen copies as sprites, one at a time into WorkTargetC. It alternates between StageTarget and ScreenTarget, reads back one pixel each time, and returns the median. I am moving it into the shared helpers as CopyPassMicroseconds, with the copy count as a parameter. That way any drawing goal can take the same unit.

The function assumes the kit is already started, and the header comment needs to say so. It also has to turn sprite copies back off before it returns. The frame chain should keep its ratios unchanged when called with CopiesPerRound. As a check, the moved function should give the same median as the old one.